Every caller that reads a bounded whole-line integer (run options like --cycles and --seed, layer lists, the editor's number words) repeats the same parse-then-compare-to-bounds step through its own small wrapper. Each one has its own types and its own rules for when the output is written. I want one shared way to read an integer within an inclusive range, with the same behaviour everywhere, and tests that fix that behaviour.

Right now parseInteger(text, v) only parses a whole line into an int64_t. Range checking happens in each caller. The run-options code has parseNumber taking long long bounds, and the editor has number with long long bounds, and both repeat "parse, then test v < low || v > high". These wrappers drift in their parameter types. Each caller also has to make sure the output isn't written on rejection. I'll add a ranged overload of parseInteger that takes int64_t low and high and writes the value only when the text parses and falls within [low, high]. Then I'll delete parseNumber and have parseLayers, the --cycles/--seed handling and the editor's number call the overload directly. parseLayers and the --cycles/--seed handling switch their temporaries from long long to int64_t to match. The editor's bounds can shrink to int, since it narrows to int anyway.

The tests should pin down several things. Both bounds are inclusive, and values one past either end are rejected. INT16 limits and the full uint32 range work, including 4294967295 accepted and 4294967296 rejected. A large int64 value is accepted. An overflowing number is rejected, not wrapped. Trailing junk and empty text fail, while surrounding spaces are accepted. An inverted range (low > high) rejects everything. In every rejected case the output must keep its prior value, 42.